The Statistics screen's per-rule-set table gives a misleading "0.0%" win rate for a rule set that has never been played. It should show a dash until there is something to measure. At the large board with the largest text, the table and the recent-deals sentence can also break badly in German, French, Polish and Spanish. Headings, figures and rule-set names wrap or get cut off, and a number can land on one line while its word lands on the next. Every cell should stay whole on one line, and each figure should stay beside its word, in every supported language.

Today each rule-set row reads "Draw 1, Standard: 0 played · 0 won · 0.0%" when nothing has been played, and it still reads that way after resetStatistics. The rate comes out of the same percentage formatting that winRateText uses, and that formatter turns a zero or nonsensical count into "0.0%". For the overall Win Rate line that is acceptable, and the reset expectation "Win Rate: 0.0%" stays as it is. For a single rule set, though, 0.0% reads as "played and lost everything", which is wrong. I want a separate ruleSetRateText that returns "—" whenever the played count is not positive and otherwise formats the rate as before, so (3, 1) gives "33.3%". I am not changing winRateText itself, because the overall line and its existing tests depend on its behaviour.

The layout problem only appears with real translations at the biggest scale. The test and the screenshot tool use a scale of 1.18 × 28 / 17, on a panel about 375 by 530 before scaling. Longer German or French headings and four-digit figures such as 9120 played or 5010 won push the table cells past their width, so they wrap or get clipped. The recent-deals strip was a single row of kRecentLimit marks, and its sizeHint asked for that whole width, which adds to the pressure on the column. Splitting it into two fixed-height rows of marks, oldest first, halves that demand. The table itself still needs a look so that its cells can grow rather than shrink below their text.

The recent-deals sentence has its own trap. A translation like "4 abandonnées" or "wygrane 17," can break at the ordinary space next to the number. The fix I prefer is to replace that one space with a no-break space when building the text, rather than rewording every translation. The space after a digit run becomes U+00A0 if there is one. Otherwise the space before the run does, which handles languages where the number ends its phrase. Doing this in code covers every language at once and keeps translators out of it.

Edge cases matter here. A negative played count, such as (-5, 3), must give a dash and not a negative or impossible rate. In the existing parametrised test, the Draw 3 Vegas row shows a dash when the case has no deals and the usual rate otherwise. A number at the very start or end of the sentence has no neighbouring space on one side, so the replacement has to check bounds, and a digit run must be skipped as a whole.

Alongside this, the screenshot tool should take a list of languages and seed the same long figures, with one rule set never played and a full strip of recent deals, so each translation can be checked by eye.

The new test loops over en, de, fr, pl and es, switching with setApplicationLanguage and restoring English through a scope guard. It seeds the store, builds a ModalScreenView on the statistics screen at that scale and processes events. It finds "stat-ruleSets" and expects at least 22 labels: a heading line, four rows of five cells and two scoring-mode labels. Every label must be shorter than two lines and at least as wide as its text's horizontal advance. "stat-ruleSet1", one of the two rule sets never played, must end with the dash. No label under "stat-recentDeals" may contain a digit followed by a plain space, or a number that follows a plain space and ends against punctuation or a letter.